Tests against the Win32 simulator cannot see which exceptions a program raised through RaiseException, and cannot choose what GetCommandLineA returns. Tests need both to check error paths and argument handling. They need each raised exception's code, flags and arguments, in order. After a reset, GetCommandLineA should return only the quoted program path.

This header already gives tests ways to inspect the simulated machine. ExitWindowsLog returns every ExitWindows call as a record, and GlobalBlockCount serves as a leak check. There is nothing similar for RaiseException, and nothing that controls GetCommandLineA. That function is now being declared, so code under test will depend on its value. I will follow the record-log pattern: a RaisedException struct holding the code, the flags and the arguments, and RaisedExceptions() returning them in call order. I keep the arguments in a std::vector<ULONG_PTR> rather than a fixed array, because the argument count varies per call. A null argument pointer with a count of zero should then give an empty vector. A setter taking a std::string is the natural way to control the command line, and it needs the string header.

The implementation side still needs a look. Resetting the machine should clear the exception log and restore the default command line, which is the quoted program path alone. GetCommandLineA returns a bare LPSTR, so the stored text probably has to live in storage that outlives each call. Tests should pin down several things: the order of exceptions, that the arguments are copied exactly, that the flags are kept, that the default command line after a reset is correct, and that a value set with SetCommandLine comes back unchanged.